When a large book opens, the main window takes noticeably long to appear. Start-up reads and checks both of the current book's trees, the plot tree and the chapter and scene tree, before anything is drawn, even though the first screen usually does not show either. The window should appear first and the trees should be read just after. A damaged tree must still be reported at start-up, only once. Anything that needs a tree early must still get the start book's tree.

At present startUp calls showFirstRows, and the Book page's selection runs selectBook. That reaches loadBookTrees, which calls loadTree for both trees immediately, so the window is drawn only after both texts have been read and validated. The workspace side is getting a switch that makes a selection mark the trees deferred (cleared, tagged with the book key) instead of reading them. Any tree accessor reads a pending tree on demand, and readDeferredTrees reads whatever is still pending. In the window I turn deferral on only around showFirstRows, and only when neither tree page (TabSheet10, TabSheet37) is built yet. If such a page exists it needs its tree right away, so deferring would gain nothing. I switch deferral off straight after, so later selections behave as before.

The trigger for the read is the first paint. I override event, and when a Paint arrives while treesAwaitDrawing_ is set I queue readDeferredTrees with a zero timer so the frame finishes first. A window started hidden never paints, so a one-second singleShot fallback reads the trees anyway. std::exchange on the flag makes whichever path fires first do the work once. Because the workspace keeps the start book's key, a read after the user has moved to another row still yields the start book's tree. Tests should cover two cases. First, the damaged-tree refusal arrives after start but before the fallback, and showing the tree page later does not say it again. Second, a tree asked for before drawing, even with another book current, is the start book's, and nothing is said.